The demonstration scan test exercises the staged window against the two demonstration files for every action, but only at the scan pace the product specifies. A second pace, a faster one, can now be chosen in the settings and is read from vam.ini, yet nothing shows that a real scan at that pace still finds both demonstration files and acts on them. The test should also drive a scan at the fast pace, so that a regression there is caught the same way as one at the specified pace.

Today the fixture's drive() takes only the action. It writes a vam.ini with ScanFiles=0, the chosen Action and MaxFileSize=1, launches window_driver in a scratch application folder, and returns the program's result. DemoCase rows give a name, an action, the expected action text and the number cured. Each row is checked for a zero exit code and for both detections being acted on. The ScanPace setting is written only once it differs from its default or the file already has it. When the file lacks the key, the settings table probably supplies the specified pace, 0. So every current row runs at that pace, and the fast path never meets the real libraries or the demonstration databases.

I'll give DemoCase a pace field that defaults to 0, so the existing rows need no change. drive() gets a pace parameter and writes ScanPace= after MaxFileSize in the same CRLF style. The test body passes c.pace through. A separate test built only for the fast pace would copy the setup and the checks. A row reuses all of that for free.

One fast row is enough: MoveToQuarantineAtTheFastPace, with action 2, "Quarantined" and 2 cured. Quarantine moves files, so a pace that changes how files are fed or throttled is likely to show trouble there. The row has to pin down the same outcome as its slow twin, which is both detections acted on and an exit code of 0. Running every action at both paces would double the run time of a test that launches the whole window. The header comment should say the scan happens at either pace. The other files take care of the settings side: loading, the combo box, the scan_pace override and the client's wait_for_room. This file only needs the new ini key.